Sending a message with a large file attached needs far more memory than the file itself. The whole body, including every base64 line of the file, is built in memory before anything reaches the server. Callers such as the background send job never look at the generated lines or the composed message afterwards. For them, the body should be produced while the message is being sent, so memory use stays small whatever the file size. The server must receive exactly the same bytes as before. After a failed send, the mail's body must hold its original text again.

Today SendMail saves the text body and adds it as a part. It then builds one StringList holding, for every attachment, the delimiter, the headers and the encoded content. For a file part that content is the complete output of encode_base64(part.Data). The list is reserved from line_count, moved into Mail->Body, and Action composes it into MessageLines and hands it to SMTP. A large file therefore exists as raw bytes and also as a full list of base64 strings, each with its own allocation, for as long as the send takes. Moving the list instead of copying it avoids a further copy, but the full encoded body still has to exist.

To fix this, the encoding has to move to the point where the lines are written to the socket. I will keep the body as an ordered sequence of pieces. A piece is either a run of ready lines or a reference to a file's MemoryStream, and a BodyLines class hands the pieces out in batches. Each batch of up to 1024 lines replaces the previous one and reuses its strings. A file piece is encoded 45 bytes per line straight into those strings through a new encode_base64_line, which writes into a caller's string instead of returning a new one. Encoding everything first and then streaming the lines would not help, because the peak memory would stay the same. The held path also draws its lines from BodyLines, so both paths produce their lines through the same code and the bytes match.

The behaviour has to be opt-in, through EncodeWhileSending. Existing callers and the error path expect the generated lines to be in Body or MessageLines afterwards. When a refused send hits the catch block, it takes them back from the composed message. In streaming mode no such lines ever exist, and generated_lines stays 0, so that take-back does nothing. In that case I restore saved_body explicitly. Mail->MoreBody is a lambda that captures the local BodyLines by reference, so it must be cleared after Action and in the catch block before the object goes out of scope. Each file's stream position is set to its end. The old encode_base64 call probably left it there, and later code should see the same state.

Other parts need to change with this. T_Mail gets a MoreBody callback and passes it to SMTP as MoreData around Action, clearing it on both the success and the failure path. T_SMTP's SendDotTerminated gets an optional `more` source whose batches follow MailData before the final "." line. I still need to check that dot-stuffing is applied to those batches as well. encode_line keeps its behaviour by calling the new encode_base64_line. The send job turns the flag on because nothing reads the message afterwards.

There are edge cases. A file piece is always followed by an empty ready run, so ready_run never appends ordinary lines to a file piece. An empty file yields no lines and advances to the next piece. Inside a file piece, the offset counts bytes in steps of 45, and the last line uses whatever remains. next_batch resizes the batch to the number of lines filled and returns false only when that number is zero.

Tests should send the same message with a file of about 150000 bytes twice, once held and once streamed, and compare what the server received after neutralising the boundary, Message-ID and Date. The file should be big enough to span several batches and several sends. Both runs should leave the original body text in Body, clear MoreBody and MoreData, and reparse into the original file bytes. A second test should refuse a streamed message: the last line sent is the closing delimiter, Body holds its text again, both callbacks are cleared, and only one attachment remains.